A freshly created demo database has companies but no documents, so the new Documents tab in the company editor opens empty for every company and there is nothing to try it on. When demo companies are generated, some of them should also get a few documents with realistic numbers, issuers and validity dates. A share of these should expire soon and a share should already be expired, so that validity deadlines show up. Adding documents must not change which companies a given seed produces.

Right now generateDemoCompanies fills firma and its related rows inside one transaction and leaves the dokument table empty. Both places that create a database with demo data, the create command and the bootstrap path when the database is new, call only that function. The company editor is about to get a real documents page instead of an empty placeholder, so the demo data needs documents for it to display. I am writing a separate generateDemoDocuments that runs after the companies exist. It reads the ids back with "select id_f from firma order by id_f" and takes the document kinds from the dokument_rodzaj dictionary. If that dictionary is empty it returns early and does nothing. Both callers will need to call it straight after generateDemoCompanies.

I could draw from the same Random as the company generator, but that would shift every later random value and change the companies a seed produces. So the new function gets its own stream seeded with seed ^ 0x0d0c. About 40% of companies get between 1 and 4 documents. The roll gives 25% with expiry within 0–30 days, 15% already expired by 1–400 days, and the rest 31–900 days ahead. wazny_od is one year before the expiry date plus one day, and the issue date falls up to 13 days before wazny_od. czy_wykonany is always 0. A test should check that a fixed seed produces the same companies as before, that the same seed produces the same documents each time, and that every document points to an existing firma.